Printing from the web view always forces US Letter paper, even when the doctor's printer or country uses another size. The doctor's last printer choice is remembered only until the app closes, and the paper choice is not kept at all. "Print to File" also offers a generic file name, and print queues do not show what is printing. The print dialog should reopen with the doctor's last printer and paper, also after a restart. The page's title (for example "Receta · Mamani, Luis · 02/03/2026") should name both the print job and the offered PDF file, since doctors save and find prescriptions by those names.

Today `PagePrinter::print` sets the page setup from `letter_without_margins()` on every print. That setup is US Letter, portrait, with zero margins. So whatever paper the doctor picks in the dialog, the next print starts on Letter again. The printer choice sits in `m_settings`, which is retained from the operation after a dialog that is not cancelled. It lives only in memory, so each start of the app begins from GTK's defaults. Nothing sets a job name or an output base name, so GTK's own defaults show up in the queue and in "Print to File".

I want one place that owns the doctor's choice, both the settings and the page setup, and that reads and writes it on disk. I plan a `PrintChoice` member built from a file path that the window passes in: the data folder plus "print-settings.ini". It needs three calls: `page_setup()` for the operation before the dialog, `settings()` for the dialog's starting state, and `remember(settings, page_setup)` once the dialog returns with anything but cancel. Retaining the GTK object alone would still be lost at exit, and it would still ignore the paper. The margin-free layout has to survive. Each sheet draws its own margins, so `page_setup()` should probably keep the margins at zero whatever paper was saved, and that is worth checking in its code.

The title is the document's name while the page prints. So `print` now takes the view and reads `webkit_web_view_get_title`, treating a null title as empty. It hands the title to `name_next_print_job` before the branch, so a file job and a dialog job both get the name. For the dialog path, `name_output_after` sets `GTK_PRINT_SETTINGS_OUTPUT_BASENAME` and the "pdf" output format on the settings handed to the dialog. It runs before the dialog on every print, so the offered name always follows the current document and not one that an older saved copy of the settings might still carry. The file path (`m_file`) keeps its own `file_settings`, because there the PDF path is already fixed.

A raw title cannot be a file name. Dates like "02/03/2026" contain slashes, and the file may later be copied to systems that refuse `\ : * ? " < > |` and control characters. So a small pure function, `print_file_base_name`, turns each such character into a dash. It keeps accented letters, "Ñ", commas and the middle dot, which doctors will want to read. It also drops a leading dot, which would hide the file, and trailing dots and blanks, which some systems strip. When nothing is left, as with an empty title or " / ", it falls back to "documento".

Other pieces must change with this. The header swaps `m_settings` for `PrintChoice m_choice`, widens the constructor with `choice_file`, and changes `print` to take the view. `WebWindow::create_impl` passes `m_options.data_folder / "print-settings.ini"`. The build probably needs the new sources and the test added. The cancel path should stay as it is, deleting the job and remembering nothing.

The test should pin down `print_file_base_name`, since it is pure and easy to get wrong. It should cover real Spanish titles with dates, every refused punctuation mark, NUL, newline and DEL inside a string built with an explicit length, the leading-dot and trailing-blank trimming, and the "documento" fallback for empty or all-stripped input. A round-trip check that `PrintChoice` writes a paper choice and reads it back would also be worth having, but that needs a GTK environment.